Two end-to-end tests print to the same PDF queue: the game-build test that drives the main window and the print test. Each finds its printouts as the PDF files that appeared in the user's PDF folder since it started printing. CTest runs test programs in parallel, so when both print at once, each can pick up the other's files and fail at random, or pass by luck. Printing tests should never see each other's output, whatever order or overlap CTest uses. Each file also carries its own copy of the folder-scanning helpers, which should be shared instead.

Right now the game-build test defines its own pdfFolder (the user's home from getpwuid, plus "/PDF"), pdfFiles (a name-sorted list of the *.pdf entries) and newPdfs. newPdfs polls for up to 90 seconds, every 300 ms, and returns the paths of new files that pdfPages reports as having pages once there are `count` of them. The print test has near copies: a set-based pdfFiles and a newPdfTexts that reads text instead of counting pages. Both tests treat "new since before" as "mine". That only holds while one process prints to the queue at a time. Under parallel CTest the two overlap, and one test's snapshot-and-diff catches the other's printouts.

The fix has to work across processes, because CTest starts separate test programs and not threads. A mutex inside one binary cannot help. I will take an exclusive flock on a file in /tmp for the whole test and release it by closing the descriptor in a destructor, as a small non-copyable guard. The kernel drops a flock when the process dies, so a crashed test cannot leave the queue locked, which a plain lock file would. Serializing in CTest with a RESOURCE_LOCK property would also work. But it lives apart from the code that needs it, and a test added later could easily forget it. A guard next to the helpers is harder to miss. The guard goes at the very top of the test body, before the queue is installed and before any snapshot, so the whole print sequence runs while it is held. If open fails, the guard just does nothing rather than aborting. That is a small risk I accept.

Along with the guard, I am moving pdfFolder, a list-returning pdfFileNames and newPdfs into the shared PDF-tools header next to pdfPages. The game-build test then drops its local copies and the includes they needed (QDeadlineTimer, QThread, pwd.h, unistd.h). Its `before = pdfFiles()` calls become pdfFileNames(). The print test switches from its set to the list, and it builds its texts by calling pdfText on each path newPdfs returns. That means "ready" now means "has pages", not "has non-empty text". That looks close enough, but I should check it.

To test the guard, I can run both printing test programs at the same time and check that each still finds exactly its own files. The print test expects two new PDFs, and the game test's page and content checks should still hold.